Exporting a large grid to a spreadsheet is slower than it should be. The rows go to the worksheet's temporary file as a great many tiny writes, and with the default stream buffering each small chunk tends to become its own system call. Big exports should finish noticeably faster while producing exactly the same file and keeping the current error handling.

WriteSpreadsheet opens the workbook on a temporary path from the file replacement and adds "Sheet1". It then streams every row through the worksheet. In optimize mode the worksheet writes row XML into a stdio temporary stream, sheet->optimize_tmpfile, in many small formatted pieces. That stream uses whatever default buffer stdio gives it, which is small, so the syscall count grows with the row count. I want one 1 MiB fully buffered block (_IOFBF) installed with setvbuf straight after workbook_add_worksheet succeeds. That is after the null check and before any row is written, because setvbuf has to come before the first I/O on the stream.

The buffer lives in a std::vector declared before the WorkbookCloser. The workbook's close, or the closer's cleanup on an early error, flushes the stream out of that memory, and since locals are destroyed in reverse order, the vector outlives the workbook. I pick setvbuf over batching rows myself because the library already owns the formatting, and this is one call with no change to how cells are written. I still need to confirm optimize_tmpfile is non-null whenever the options enable constant memory. A test should export a grid larger than kProgressRows and check that the output cells match exactly, which pins the close-and-flush path.